The audio channel functions (play, stop, pause, resume, state, volume, pan, rate) index straight into the channel table with whatever int a game passes. A negative or too-large channel number reaches memory past the table. Out-of-range channel numbers should simply do nothing: no sound starts, no source is created, and the state reads as 0. A test should hold this.

Today StopChannel, PauseChannel, ResumeChannel, ChannelState and PlaySample each take channels[channel] with no check. PlaySample only guards against a null sample. Games pass plain ints, so -1 or 1000 reads and writes outside the array. I'll route every lookup through one small helper on gxtkAudio that returns the record, or null when the number is outside 0..32. Each caller then returns 0 on null. One check in one place is better than repeating the range test in each function. The volume, pan and rate setters probably need the same treatment, and I'll look at them too.

The test loads a real sample and walks a spread of bad numbers: -1, 33 (just past the end), 1000, INT_MIN and INT_MAX. For each, it calls every setter, plays, pauses, resumes and stops, and expects ChannelState to be 0 before and after stopping. It then checks that every real channel still has source 0 and state 0. That proves no out-of-range call created a source or started playback on some in-range slot. The test needs climits for the extremes.